Several writers build an escaped XML attribute fragment the same roundabout way. They start a dummy element in a throwaway XmlWriter, take the output, and cut the attribute out by fixed offsets. This is fragile and hard to read. It should become one clear way to get an escaped attribute as text, with identical output.

In this file the attr helper and the parent-style branch of the automatic-style code both make an XmlWriter(false). They start an element "x", add one attribute, end it, and slice the result with substr(2, size - 5) to keep only the " name=\"value\"" part. That slice depends on exactly how start and end serialise a self-closed empty element. Any change to that form would quietly corrupt every style attribute. Another writer class has the same attr copy.

I prefer putting a static attributeText on XmlWriter, sharing the escaping loop, over a local helper that repeats the escaping. The escaping rules for &, <, >, the quote, newline, tab and CR then live in one place, and attribute can simply append attributeText's result. Both call sites here, and the one in the other writer, go through it. A test should check that attributeText returns a leading space, the name, and a quoted value with each of those characters escaped. It should also check that a style with a parent still gets style:parent-style-name written exactly as before.